When the command line tool is busy with the wheel base (for example, exporting profiles while the base does not answer) and the user clicks "Reload Settings" in the window, the window must not interfere. It should wait its turn for a while. If the device is still held, it should give up cleanly. The status bar should name the device, the program holding it and that program's pid, and say it is loading its profiles. Nothing may be sent to the base, and "Reload Settings" must stay enabled so the user can retry. Two tools talking to the base at once would corrupt each other's exchanges.

The existing window-and-command-line tests cover the window and the command line taking turns, but none covers the window being the one that has to wait. I want a test that pins the window's reload path while the command line keeps the device. I still need to check how the window's load currently reacts when another holder has the turn. It may wait indefinitely, report something vague, or leave the button disabled.

The test sets up an emulated base with a small profile table, discovers it in the window, and waits until the reload button is enabled. It then shortens the window's turn wait with UsbDevice::setTurnWaitMs(500) and makes the emulator drop every reply. That way the command line's export-profiles, run with --wait-ms=3000, holds the device and keeps retrying its load until it gives up with status 3. A timer clicks "Reload Settings" 200 ms in, so the click lands while the command line holds the device. The window's shorter wait expires well before the command line finishes.

The exact status message matters to users, so the test compares it in full. It is "The wheel base <path> is busy: <program> (pid <pid>) is loading its profiles. Try again when it has finished." The holder name and pid come from the current application, since runCli probably runs the tool inside the test process. Status changes are collected through messageChanged rather than read at the end, because a later message could overwrite this one. The test also checks that the button is enabled again. Finally, every report the emulator recorded must carry command byte 3, the command line's repeated load, which proves the window sent nothing.